Rebuilding an object-dtype numpy array from a reply is slow when its items form a long list of plain values such as text, numbers, bytes, flags or None. Each item gets its nesting depth measured again, even though a plain value can nest no arrays. Large replies should load without that extra pass.

In `reconstructed_array`, the object-array branch finds the deepest nesting of arrays among the items. It does this by calling `depths_.of` on every item of `data`, then sets `in.depth.arrays` to one more than that. The depth check exists because numpy frees and compares object arrays inside object arrays without a guard on its C stack. For a list that holds only texts, numbers, bytes, flags and None, every item's array depth is zero, so the loop does a lot of work for nothing. The record copier already reads each item once when it copies a list one level deep. It can note there that the copy is plain and register it for the load. Here I only need to ask `is_plain_list(data.ptr())` and skip the loop, which leaves `deepest` at 0 and the array depth at 1, the same result as before.

The lookup misses, so the loop runs as before, for lists that are short, mixed, nested or not made during a load. A test should show that a long object array of plain values still loads with the same content. It should also show that an object array nesting arrays still has its depth counted.